When the Edit Word dialog opens with a meaning longer than its box, the box shows the end of the text, not the start. The same happens when a word is taken back into the boxes in the new-list editor. A Windows text box shows new text from its beginning, with the caret before the first letter, so a long meaning should read from its start.

Today EditWord::Form_Load and MakeNewList::EditSelectedWord fill TheWord and TheMeaning with a plain QLineEdit::setText. Qt puts the cursor at the end of the new text, so a meaning wider than its box scrolls to show its tail. The caption helper in the wizard look code already works around this with setCursorPosition(0), but only for captions. The cleanest fix is a small shared TextBox helper in platform: a setText that also puts the caret at position 0, plus the caption factory moved there. The wizard's makeCaption and the quiz toolbar's caption boxes can then both build on that factory. Patching each caller by hand would leave the next text box with the same problem.

For this dialog's tests, I want one case that sets CurrentDefinition to a sentence that is clearly longer than the TheMeaning box. The test first asserts that the text is wider than the box, so it can't pass without actually overflowing. Then it expects cursorPosition() to be 0. The new-list editor's test does the same after Edit Word.